Every call to init rebuilds the back buffer from scratch. That allocates fresh pixel storage each time, about 1.4 MB of new pages, even when a correctly sized buffer already exists. This is wasteful when init runs repeatedly, for example in fuzzing or tests. Re-initialising should reuse the existing buffer's storage while giving the same result from outside: a blank white back buffer with a fresh canvas.

Right now init assigns a new empty Surface to st.backBuffer, then calls setWidth, setHeight and setPixelFormat24 with kBackBufferWidth and kBackBufferHeight. That drops the old pixel vector and allocates a new one. When the buffer already has those dimensions and is 24 bits per pixel, the memory is the same size and can be kept. I'll check for exactly that case: width and height equal to the constants and bitsPerPixel equal to 24. In that case I reset the canvas to a default Canvas and fill the pixels with 0xFF. Otherwise I keep the existing rebuild path.

The risk is that anything else on Surface set up by a fresh construction, such as palette, masks or topDown, could be stale. The setters probably produce a white buffer, but that still needs a look. The fill also assumes a white buffer means every byte is 0xFF. A test should run init twice with drawing in between and check that the second result's pixels and fields match a first-time init.